The Form5 window is centred on the whole screen and shows a window icon in its title bar. Instead, it should open centred on the game screen window as the player sees it, frame included. Its title bar should carry no icon, like the other dialogs. Under X11 and XWayland the game screen can stand anywhere, so centring on the screen misplaces the window.

Today the Form5 constructor calls Appearance::centreOn with Appearance::screenArea(parent). The comment beside it assumes the game screen always stands centred on the screen and cannot be dragged. Once the game runs through X, where windows have real frames the player can drag, that assumption fails. Form5 then opens on the screen's middle rather than over the game screen. I want it to centre on the game screen's placeOnScreen() rectangle instead. I will use Desktop::centreOn for that. It allows for the frame the window manager gives the window, and it re-centres once the real frame is known, if that frame differs from the one assumed. After that it leaves the player's later drags alone.

The parent is only a QWidget, so I qobject_cast it to Form2. If the cast fails, the window is simply not centred. Form4 gets the same treatment. Every dialog, including the message boxes, gets Appearance::showNoWindowIcon. Form3 keeps Appearance::centreOn, but over placeOnScreen() instead of frameGeometry(). A test should pin down centredFramePosition: for a given owner, inner size and frame, the outer rectangle it places is centred on the owner.